When Velmora is installed as a package, the Excel import dialog still looks for its sample spreadsheets next to the executable. An installed program does not keep its files there, so the "open sample" link breaks. The dialog should find the samples wherever the program's files actually live.

Right now TfrmExcelImport::samplePath joins QCoreApplication::applicationDirPath() with the kind's sample name and ".xls". That works from a build folder. An installed program's executable directory is not where its shared files sit, so the path points nowhere. Other places have the same assumption: the report template directory, the database chooser's start folder and the Config.ini lookup. They are moving to the data::Places description from data::programPlaces() or data::placesFor(), so this dialog should ask Places as well, through its samples entry, instead of working out its own folder. Then the installed layout and the build layout are decided in one place.

Once this is done, QCoreApplication is no longer used here, so I can drop its include and pull in data/Places.h. The file name and extension stay as they are. A test should check that samplePath lands in programPlaces().samples. It should cover both a build-folder run and an installed one, which likely means checking how Places decides "installed".